The X11 platform code reads differently from the rest of the codebase. Private members have bare names like reader, budgetEnd, x11, window and deadline. These are easy to confuse with locals, parameters and methods. In AtspiElement, for example, the constructor parameters share their names with the members they set. Formatting also drifts: one-line constructors, operators at the end of wrapped lines, and mixed include grouping. I want these files brought into line with the project's member-naming and formatting conventions, with no change in behaviour, so they are easier to read and review.

Today X11Pasteboard keeps two members, reader and budgetEnd. deadline(), changeCount(), itemTargets(), data(), dataForType(), write() and writeOnMainThread() use them with no marker that they are members. There is also a method called deadline() while functions elsewhere take a parameter of the same name. X11SelectionReader has fields called selection, window, mutex and changes. X11Connection has connection, rootWindow, atoms and names. X11Workspace has x11. In the AT-SPI code, AtspiElement's constructor takes parameters named object and deadline and initialises members of the same names, and that only works because of how initialiser lists look names up. None of this is a bug, but each read of these classes means working out which name is which.

I'll give every private data member a trailing underscore: reader_, budgetEnd_, x11_, window_, connection_, deadline_ and so on. I prefer this to an m_ prefix or to writing this-> everywhere. It keeps the existing words, so a search for the old concept still finds the new name. It also leaves accessors free to use the plain word: X11SelectionReader::connection() returns x11_, and X11Connection::get() and root() return connection_ and rootWindow_. The plain struct Ref keeps its public field object, because it is a simple value holder, not a class with invariants. Uses therefore read object_.object.

Formatting changes at the same time. Constructor initialiser lists go on their own lines, with the colon and any commas leading. Function bodies that were squeezed onto one line, such as changeCount() and responseType(), get braces on separate lines. Long expressions break before the operator, as in the web-address check and the Latin-1 fallback assignment in mimeDataFor. template <typename T> loses its space. System C headers such as atspi/atspi.h, poll.h and xcb/xfixes.h move below the standard library includes. This matches a consistent formatter configuration, probably one the rest of the project already follows. I'll look at how the other directories are formatted before deciding whether a config file belongs in this work.

The hard part is being complete. Each header and its source file must be renamed together. Any missed use either fails to compile, which is fine, or binds silently to something else. The second case is the risk. In AtspiElement, after the rename the parameter object still initialises object_ through std::move(object). I need to check that no member function body still says object or deadline where it now means the member. A leftover bare deadline in parent() or selectedText() would not compile, but a stray name that happens to match a parameter might. The same goes for X11SelectionReader's constructor, whose parameter is selectionName while the member becomes selection_.

Other code may reach into these members. Friends, tests or helper functions in other X11 files probably exist. Those files need the same rename, and I should search the whole tree for the old identifiers, not only the files I have open. Wrapping the long lines must not change operator grouping. The && and || conditions keep their exact order and precedence, including the ternary that chooses between fromLatin1 and the raw bytes.

No new test is needed, because behaviour is meant to stay identical. The project must build cleanly with warnings enabled, ideally including shadowing warnings that the new names should now silence. Any existing pasteboard, selection-reader and workspace tests should pass unchanged. If a format check is added to CI, it should pin down that these files are already formatted, so they don't drift back.